Several of the end-to-end test files each carry their own private copy of the same small helper. It pulls one named field out of the reader's one-line state report. The copies are near-identical regex snippets that can quietly drift apart. The settings tests, for example, have one, and so do the Wayland and general drive tests. I want one shared way to read a state field, used the same way by every test. A change to the state line's format should then need one fix, not a hunt through files, and every test should keep asserting exactly what it asserts today.

In the settings test file, a file-local `Field(state, name)` builds a `std::regex` of `(^| )` + name + `=([^ ]*)` and searches the state line with it. It returns the captured value, or the literal "<missing>" when the name is absent. The Wayland test file holds a verbatim copy. The general drive test file has one too, written with a named `re` variable. That is three definitions of one idea, and nothing but copy-paste keeps them in step. The need is simply to have a single definition that the test support code exports next to `StateLine`, which every one of these files already uses.

I'll call the shared helper `StateFieldOf`. The name reads well beside `StateLine` and makes clear what it parses. Its exact contract needs a look before I switch the call sites over, because these tests depend on details. It must return "" for a field that is present but empty, since the first-start test expects `bookmarks` and `pattern` to be empty strings. It must return something distinct from any real value, "<missing>" or the like, when the field is absent. Otherwise an `EXPECT_NE(..., "0")` check on `first` or `lines` could pass on a state line with no such field. It must also anchor the name at the start of the line or after a space, so that asking for `first` can never match inside some longer key. A value must end at the next space, too.

The `font=` field carries a quoted face with a space in it, such as "DejaVu Sans". The old regex would cut that value at the space. The tests already deal with this by checking the font with `state.find`, and the drive file has its own `FontOf`. I'll leave those checks alone and not try to make the shared helper understand quotes as part of this tidy-up.

For this file the work is mechanical. I rename every `Field(...)` call to `StateFieldOf(...)`, including the nested ones inside `DwordOf(...)` in the end-signal and flooding tests. Then I delete the local definition. Once it is gone, nothing else in the file should use `<regex>`, so that include goes as well. I'll grep to be sure no other `std::regex` or `std::smatch` remains. Keeping `<regex>` in a file that no longer uses it would mislead the next reader. The longer name pushes the `LastPosition` check in the end-signals test past the line limit, so its `<< saved` moves onto its own line.

The sibling files get the same treatment. In the Wayland tests the local copy and the `<regex>` include both go. The drive tests lose their copy, but `<regex>` stays there because `FontOf` still uses `std::smatch`. `TopRecord` in that file calls the field helper too, so it switches over as well. I'll also check that no other test file defines its own `Field` that would now clash or shadow the shared one.

No new test is needed, because the existing assertions are the specification. Chapter "3" and non-zero `lines` for out-of-range font heights, chapter "5" with bookmarks "5,9" after a damaged line, and the `LastPosition` dword matching `first` after signals and after SIGKILL must all hold unchanged. So must a changed `first` under a flooding peer. If the suite passes with identical expectations on the shared helper, the consolidation is correct. A wrong anchor or a wrong missing-field value would show up directly in the empty-field and not-equal checks.